When a file cannot be used, the one-time report quotes the file name straight into the debug output. A name with bytes the output does not carry over cleanly may come out garbled or altered. The player and maintainer should see the name exactly as it is.

ReportUnusableFile builds its message by pasting `file` raw between quotes, and that text goes to the debug output. Other reports are getting the same treatment: frame saves, archive damage, lock-file paths, and save-file writes all now pass paths through `Platform::AsIs` before printing. This one should match. The cause is probably that a path is arbitrary bytes, not guaranteed text, so the output layer may reinterpret it. I'll include "platform/DebugOutput.h" and wrap only the displayed name.

The dedupe key must stay as it is. It is built from `MatchedFileName(file)` and the reason, separated by NULs, and it has to compare real names, so wrapping it would be wrong. `reason` comes from our own code and stays unwrapped, including the "cannot be used" fallback. A test should report a name holding non-ASCII or invalid UTF-8 bytes and check that the shown text is `AsIs` of the name. It should also check that a second report of the same file and reason is still suppressed.